When the resamplers refuse the requested oversampling factor and the limiter falls back to a lower one, storing the same factor again makes it rebuild its oversampling and disturbs the audio, though nothing actually changes. Setting an unchanged value should leave the output exactly as it was. The look-ahead cap should also become a fixed per-channel length, so the reported latency for a given rate and factor no longer depends on how many channels there are.

In takeParameterChanges a flagged factor change rebuilds oversampling whenever requestedFactor() differs from oversamplingFactor. After a refusal, updateOversampling sets oversamplingFactor to 1 and stores oversamplingRefused, so asking again for 4 still differs from the 1 in use. Each repeat triggers a rebuild that produces the same refused result, yet it still resets state mid-stream. What matters is whether the request differs from the last request, not from what is in use. So I will remember the requested factor in updateOversampling, in a new askedFactor member that starts at 1, and compare against that. Comparing with oversamplingFactor plus the refused flag would be clumsier and would still not tell which factor was refused. ValuesThatKeepFAndLRebuildNothing should cover a refused factor being set again and produce output identical to an untouched run.

The look-ahead cap in lookAheadLengthFor divides a shared budget, maxLookAheadSamples, by the channel count and by F, so L for the same rate and factor shifts with the channel count. I will replace it with a per-channel maxLookAheadLength of 1 << 18 and clamp n to maxLookAheadLength / factor, so L stays a multiple of F. The old guard that kept the upper bound at least minimumLookAheadSamples probably no longer matters, since this bound is far larger, but that needs a look. The latency table has to move to the new bounds and always use two channels, including a refused case at 2.0e8 Hz where L is cut to the full bound with F at 1.